The bitmap and Mandelbrot windows each carry their own copy of the scroll-bar setup: names, step size, hidden at start, and the handlers that write the scroll position back to the window's record. The bitmap, OpenGL and WAV windows each also have their own "OK to close?" prompt for unsaved changes. These copies have already drifted: the parent window, whether the subwindow is restored, and whether the changed flag is cleared all differ. I want a single shared behaviour for each, so the bars and the close prompt act the same in every window and only need fixing in one place.

Right now the BmpChild and MandelChild constructors each name their bars "hscroll" and "vscroll", set a single step of 5, hide them, and connect valueChanged to lambdas. Those lambdas store the value in the record's Xscroll or Yscroll through record() and then call update(). The code is word for word the same in both. The close prompts are not the same. BmpChild::queryClose activates its subwindow, calls showNormal, parents the MessageBox on itself, and clears of->Changed after OK. OpenGLChild and WavChild parent the box on nullptr and leave Changed set.

For the scroll bars I'll use a free function, InitScrollBars(QWidget*, QScrollBar*, QScrollBar*), declared next to SetScroll. SetScroll already takes that same widget plus two bars, and its comment says the Mandelbrot window scrolls the same way, so the new function fits that pattern. record() is a member, so inside the free function the lambdas use GetFileStruct(hWnd) and hWnd->update(). I'm passing hWnd as the connection context, so Qt drops the connections when the window is destroyed. The lambdas still null-check the record, which matters because BmpChild's destructor calls DelFileStruct. I'll declare the function in the header so MandelChild can call it, and I'll keep resize(400, 300) in the BmpChild constructor, since that is not scroll setup.

For closing, all three queryClose overrides will call a shared confirmDiscard(), probably on the MdiChild base. BmpChild will reduce to just that call. WavChild keeps its releaseDocument() and update() after the call, and OpenGL and WAV keep their own setActiveSubWindow line. Because BmpChild stops doing anything itself, the shared helper has to cover what it did before: bring the subwindow forward and restore it, and probably clear Changed on OK. I still need to decide whether clearing Changed is now right for OpenGL and WAV, and which parent the box should use.

Tests should check four things. Moving either bar updates Xscroll or Yscroll and repaints, in both the bitmap and Mandelbrot windows. An unchanged record closes with no prompt. A changed record that is cancelled stays open, and WAV does not release its document in that case. A changed record that is confirmed closes.